In the environment variables editor, the VARDETECTED column of the variables grid is already read-only, but it looks the same as the editable columns. Users have no way to tell which cells they can change. They click into the column and nothing happens. The non-editable column should be visibly different, shaded with the button-face colour the way read-only cells usually are, so its state is clear at a glance. The dialog should also open wide enough to show its columns comfortably.

Right now defineVariableColumns opens the variables grid, looks up the VARDETECTED field and calls setReadOnly(true) on it. That blocks editing, but the grid paints the column exactly like the rest, so nothing tells the user it is locked. I want to keep the data-level read-only flag and add only the visual cue. The smallest way to do that is a styled item delegate that runs the normal initStyleOption and then sets the background brush to the palette's button colour. Because it uses the palette, it follows whatever style is active and hard-codes no colour.

I could instead tint the cell background through the model, but that would mean changing the shared data-set model for one dialog's look. A per-column delegate keeps the change local. I create one delegate owned by the dialog, store it in a new member (declared in the header), and attach it with setItemDelegateForColumn. To find the column I ask the grid's data model for columnOf(detected). That can return a negative value if the field is not shown, so I only set the delegate when the column is zero or greater. I need to include the data-set model header and QStyledItemDelegate.

defineVariableColumns takes the action choices, so it probably runs more than once. Re-assigning the same delegate to the column should be harmless. I'm also widening the initial size from 760 to 820 pixels so the columns fit. In the existing editor test the YESNO answer becomes mrOk, and the test should check that the question shown is "Подтвердить" and the last message shown is "Да". The screenshot it saves will show the shaded column.